Regular files opened through ReadOnlyFile must come back as a plain blocking, read-only, close-on-exec descriptor, since other readers share it and must never see EAGAIN. Nothing checks this today, and clearing the non-blocking flag costs an extra flags query first. Keep that behaviour, do it more simply, and pin it down with a test.

Today, once the constructor sees a regular file, it reads the status flags with F_GETFL and, if that succeeds, writes them back with O_NONBLOCK masked out. Of the flags F_SETFL can set, the open asked only for O_NONBLOCK. So calling F_SETFL with 0 clears it just as well, with one call and no failure branch. F_SETFL leaves the access mode alone, so the descriptor stays read-only. FD_CLOEXEC is a descriptor flag, separate from these, so it is untouched too. If the open ever starts asking for something like O_NOATIME, this shortcut would drop it silently, so the comment has to say plainly what it relies on.

Because the shortcut rests on that reasoning, I want a test that proves the outcome on a real file. It writes a photo into a TempDir, opens it, and asserts kOk. Then it reads F_GETFL and checks that O_NONBLOCK is clear and O_ACCMODE equals O_RDONLY. It also checks through F_GETFD that FD_CLOEXEC is still set, which probably comes from the open flags. The test needs fcntl.h.